When the metafile scale factor is huge, the computed metafile size is garbage, because the scaled side in pixels no longer fits in an int. Very large factors should show the largest representable side instead, so the dialog stays sane. This should be pinned by a test.

Right now MetafileSize multiplies each side of the map by the factor, rounds it with std::lround and casts the result to int. It then clamps the bottom with std::max(1, …). Nothing bounds the top. With a factor like 1e12, the width times the factor is far beyond what an int holds, so the cast yields a meaningless value. That can come out negative, and the max then turns it into 1. I want the side to saturate instead: clamp the double product to std::numeric_limits<int>::max() before rounding and casting.

I don't want to reject the factor here, because CappedMetafileFactor already handles the cap for what actually gets written. The comment should say these oversized sides are only displayed, never written. I'll use one small lambda applied to both width and height so the clamping isn't duplicated, and keep the lower bound of 1. In the test I'll add a check that a factor of 1e12 gives a width equal to int max, next to the existing 2.0 → QSize(1210, 1058) expectation.